When the live updater holds a throttled folder back, it currently pulls that folder into the running batch whenever it shares a watch delivery with a folder in the batch. That is meant to keep a renamed entry from being counted in both folders or in neither. But any shared delivery qualifies, so a folder that changes constantly escapes its throttle whenever anything else changes. And the two ends of one rename can arrive in separate deliveries, so the pairing can also fail. Only the two folders of an actual rename should be listed together, even across deliveries.

Today each pending path carries a Mark: a recursive flag and the list of deliveries that reported it. When a batch is chosen, the delivery ids of the batch's folders are collected. Any held-back folder that shares one of those ids is listed beside them. The comment on m_deliveries assumes that a move reports its two folders in one delivery. That assumption is the weak point. Sharing a delivery only means the events landed in the same watcher batch, not that they belong to one rename. And nothing promises that IN_MOVED_FROM and IN_MOVED_TO end up in the same delivery.

The watcher can now tell me more. Each Change carries the kernel's rename cookies for the folders an entry left or entered. The two ends of one rename share a cookie, whether they come in one batch or two. So Mark gains a moves vector of cookies, and merge takes and deduplicates it just as it does deliveries. enqueue passes change.moves through. Pairing at choose time then uses a set of the batch's cookies instead of its delivery ids. I keep deliveries in Mark because group ordering still uses them through lastDelivery. I'm not replacing them. Re-resolving paths happens when the tree is swapped or a group's folder disappears. There I add a merge(const Mark&) overload, so the cookies travel along instead of being dropped by a three-argument call that is easy to get wrong.

Edge cases to cover. A rename whose other end lies outside the root has a cookie with no partner, so it pulls in nothing. A folder with both a rename and ordinary writes keeps both kinds of data. Re-resolving must carry the cookies along, or a pair could split after a refresh moves a group.

While I'm here, two things cost main-thread time. m_lastBatch holds a copy of the batch's requests, which can include a wide folder's known names. I make m_lastBatch a shared_ptr to const that the background job shares, and move the accessor out of line. Freeing applied or discarded scanned trees probably belongs in the pool as well, hence a releaseResults step. Tests should check three things. A throttled folder is not pulled in just because it shares a delivery with a busy one. Both ends of one rename are refreshed together when they arrive in separate deliveries. Cookies survive a tree swap.